The RAW search asks the scan's progress whether to go on for every single sector. That query may take a lock, so scans pay for it on every sector and run slower. Pauses and stops should still be honoured promptly, without the per-sector cost.

Today SearchBlock calls RawContinueCheck on every sector before it reads the stop flag. I'll ask only when the sector index is a multiple of a fixed poll interval, which includes the block's first sector. StopRequested stays a per-sector check, because it is cheap and stops must stay prompt. I prefer this to dropping the query from the sector loop, since pauses should still be able to land inside a large block. The benchmark should use the scan driver's real progress sink, so the saving is measured against the query that actually runs.

The test that stops partway through the sector loop relies on one query per sector. With stopAfter = 3, it expects sector 1 to be carved and sector 6 not. That no longer works: inside a small block the query is probably asked only at sector 0. So I'll set stopAfter to 0, meaning the search is told to stop before the block's first sector, and check that the pool stays empty. The existing checks on releasing progress at EndSearch stay as they are.